The transfer list has no way to hold a file download without cancelling it. Users want to pause a download and later resume it by range. While it is paused, it should not take up a slot, so that the next waiting transfer in the list can start.

Today TTransferQueueRule::Plan skips only Over rows. Every other row counts as waiting or running for its direction, and QueueRowOf maps a worker to Over, Waiting (ptWait and not Started) or Running. The worker now has a Paused() state, and a paused worker would fall through to Waiting or Running. Waiting would let the queue restart it. Running would keep holding a slot under the per-direction cap. So I need a distinct phase. In QueueRowOf I check it right after Over, so a paused worker that has not started and one that was running both map to Paused. Plan then counts it in its own Paused field and continues before the direction switch. Paused rows stay out of the direction counts and out of AnyLive.

This keeps the cap logic alone. The alternative was special-casing paused rows in each direction branch, and that would be easy to get wrong. Tests should pin down a few things. A row list with paused downloads and uploads should start the next waiting download and report Paused as 2. A paused worker should map to Paused and go back to Waiting after Resume.